When one eye of a face reads as plainly open and the other as narrowed, as happens with a smile or a squint, the eye artwork is drawn unevenly. The narrowed eye gets only a faint trace while the open one beside it gets the full artwork, and the face looks lopsided. Both eyes of a face should be drawn alike, at the strength the less open eye gets. A wink, where a plainly open eye sits beside a shut one, should still keep the artwork on the open eye.

Today `pairedEyeArtworkWeights` computes each eye's weight with `eyeArtworkWeight` and touches the pair in only one case. When the smaller weight is 0 and the larger is under 255, both are set to 0. In every other case each eye keeps its own weight. So a narrowed eye with a small nonzero weight beside a plainly open eye at 255 passes through unchanged. The open eye is drawn in full and the narrowed one faintly. That is the lopsided face, and the header comment even describes this asymmetric handling.

The rule I want is that both eyes take the lesser weight. The one exception is the wink, where the lesser is 0 and the greater is plainly open at 255. I could special-case "nonzero beside 255", but that leaves two narrowed eyes with different partial weights still mismatched. Taking the minimum in general is simpler and covers the whole idea of drawing the eyes alike.

The condition becomes: if the lesser is above 0, or the greater is under 255, set both to the lesser. The old zero-beside-narrowed case still ends at 0 for both, because the lesser is 0 there. A shut eye beside a 255 eye fails both tests and keeps its own weights, so the wink still holds. Two eyes at 255 give 255, and two zeros give 0.

Besides the function, the header comment on `pairedEyeArtworkWeights` needs rewording. So does the summary comment on `forEachEyeFace`, which currently says a narrowed eye beside a shut one gets none. It should say both eyes get what the less open one gets.

For the test, I paint a synthetic face in 4:4:4 with the second eye plainly open. I run each artwork stage twice, once with the first eye also open and once with it narrowed. Each time I sum the absolute change over all three planes on the second eye's half, taken as pixels with face coordinate u ≥ 0. That needs a small summing helper and `<cstdlib>` for `std::abs`. The open eye must change beside an open partner, and change clearly less beside a narrowed one, under three quarters as much. It must still change a little, to pin down the faint trace rather than no artwork at all. Each run should also report `kResultOk`.